The expected bytes for the converted example sprite (examples/ball.spr) are built inline inside the ConvertsTheExampleSprite test, together with the hand-drawn ball frames. That makes them unusable anywhere else. Other tests, such as ones that run the command-line tool on the example or compare its output, need the same known-good bytes. Without them, each such test would have to copy the frame drawings and the header arithmetic. The expected converted example should be available to any test from the shared test helpers, so that there is one hand-worked definition of the correct output.

Today the convert-sprite test file holds kBallFrames, the three frames as drawn by examples/make_examples.py, with '.' for palette index 0, 'r' for 126 and 'h' for 241. The body of ConvertsTheExampleSprite builds the expected output from them. It writes a header of u32le(1) and u16le(3), then each frame's offset, width and height: 30, 414 and 738 for 16×12, 18×9 and 14×12. After that it writes two little-endian bytes per pixel through a small char-to-colour map. It then checks that the total is 1074 bytes. Nothing else can use that result because it lives inside one test body.

I want to move the frames and that construction into the shared sprite-bytes test header, next to the C1 builders and the u32le/u16le helpers it already relies on. There it becomes a function returning the expected string. The test then reduces to calling testing::convertedExampleSprite() and comparing. I am keeping it as a function that builds the bytes from the drawings rather than pasting a literal 1074-byte blob. The drawings stay readable and checkable by eye, and the offset arithmetic stays documented in the comment beside it. Because it lives in a header, the frames table has to become an inline variable and the function has to be inline, so that more than one test translation unit can include it without duplicate definitions.

Everything else has to follow the move. The header needs <map>, and the test file no longer uses std::map, so its include goes. The header comment should say that it now also holds the converted example. The colour values stay exactly as they were: 0x0000, 0xD163 written as bytes 63 D1, and 0xF7BD written as BD F7. The header offsets stay too, since the test must pin the same bytes as before. The test keeps its ASSERT_EQ on size 1074 and its VELLUMAR_EXAMPLES lookup. That assertion now also guards the shared helper against an accidental edit to a frame row, because a changed row length would shift the total.

I should check whether anything else in the tests already defines kBallFrames, since a second definition would now clash. The existing test is enough coverage for the helper itself. It compares the converter's output on the real example file to the hand-worked bytes, so any drift in either side fails.